The simulated robot's target-reached flag is too idealised. It drops the moment a motion frame arrives and rises a fixed delay later. A mode request does nothing to a move in progress, so a trajectory keeps playing even when the robot is sent to Idle. Tests of client code can't reproduce a controller that is slow to drop the flag, or one that stops on a mode change. I want the drop and rise timing to be configurable, with today's behaviour as the default. A mode request should also end any ongoing motion the way a real controller does.

Today, motionStartedLocked clears m_sys.targetReached immediately and sets m_targetDeadline to now plus m_config.targetReachedDelay. The end of a trajectory in stepTrajectoryLocked uses the same delay. I'll add a configurable lower delay and raise delay. The raise delay is counted from the drop. A separate m_lowerDeadline is processed in advanceLocked before the raise deadline. The drop time is fixed by the first frame of a move and not pushed back by later frames, because otherwise a continuous stream would keep the flag high forever. Each frame still moves the raise deadline, to the later of the drop and the frame, plus the raise delay. reset restores a lower delay of zero and a raise delay equal to targetReachedDelay, so existing users see no difference.

applySystemCmdLocked should call a stop helper when the command is Idle or differs from commandedModeLocked(). The helper interrupts the trajectory, zeroes velocity and acceleration, clears the pending drop, and schedules the raise. It does nothing when nothing is moving, so repeated commands don't re-arm the flag. Starting a program must also clear m_lowerDeadline. RobotSim needs a forwarding setter. Tests should pin three things: a delayed drop is not postponed by a stream of frames, the raise comes after both the drop and the last frame, and Idle stops a playing trajectory.